Every refresh and every day advance rebuilds the full leaderboard and organize views and emits them, even when no UI or script is listening. These views grow as a save progresses and now cost more than simulating the day, so headless or view-less runs waste time. I want the data built only when something will receive it.

Right now `refresh()` calls `get_leaderboard_data("ALL", "VRS")` and `get_organize_data()` eagerly and passes the results straight to `emit_signal` for `leaderboard_changed` and `organize_changed`. `advance_day()` does the same for `leaderboard_changed`. The payload is therefore built before Godot decides whether anyone receives it. As the game state grows, that build dominates the cost of a day. I plan a small member template that takes the signal name and a callable. It checks `has_connections` first and only then builds the payload and emits. The lambda keeps the call sites one line each and keeps the lazy evaluation in one place. Inlining an if at each site would also work, but the check would get repeated and could drift.

The `node_alive` checks between emits have to stay as they are, because a handler can still free the node. When nothing is connected there is no emit, so no handler runs and the check passes trivially. I'm declaring the template in the header and adding the `StringName` include there. The definition lives in the .cpp, which is fine because it is only instantiated there. Other emit sites probably deserve a look. A test should pin two things: with no listener, the getters are not called; with a listener, the payload is unchanged.